The test where thirty games write to the shared log at once, on a nearly full disk, does not play any game. It marks the game finished and puts a made-up 300-character line into it by hand, and one game object writes all sixty of its lines. So it never checks the line the game really writes, which is built from the loaded task and the clock. The test should get each line the way a player does: open a task and leave it unsolved. Each line should come from its own game, so a line that fails to write is gone with that game. The test should keep checking that every line reported as written is there, whole, and nothing else is.

Today each forked player in `TricetHerTest::hrac` reuses the fixture's `hra`. For each line it sets `HraDokoncena = true` and assigns `radekHry(cislo, i)` to `LogHry`, which is a 300-character string: a short numbered prefix followed by one repeated letter. Then it calls `ZapisDoLogu` and records the index if `LogHry` comes back empty. That exercises the locking and writing, but not the line itself. The text the game composes from a task's title, its start and end times, the tries and previews never reaches the log here. The test also relies on writing straight into game state. The `LogOdkazTest` fixture is moving away from that as well: it now loads `t.3du` with `Nast1Click` and expects the unsolved-task line.

So each line should come from a real task. For every line I write a small `.3du` into `venku`, the folder outside the small disk. The file holds a `U` line with the title and the same `K H` line the other tests use. I keep the old uniqueness idea, but now in the title: game number, line number, and a fill letter that depends on both. That way a torn or interleaved line still cannot pass for another whole one. The title is 220 characters. The full expected line is then "Hra: " plus the title plus the fixed start, "Hra nedokončena", zero tries and previews, and the end time, all in CP1250 bytes. That matches the `Radek` constant the other test builds, so the fixed clock has to give 8.12.2026 10:20:30 in these child processes too. `radekHry` keeps its name and becomes that full line, so the checking side of the test probably needs no change beyond reading the longer lines.

I could load the tasks one after another into the shared `hra`, but then a line that failed to write would stay pending in the same object. The next load or write could carry it along or replace it, which blurs what "reported written" means. Instead each line gets a fresh `DalsiHra` built from `prostredi` and `texty`, which calls `Nast1Click` and then `ZapisDoLogu`. If the write fails, the line is dropped with that game object, as it would be for a player who quits. A line counts as written only when that game's `LogHry` is empty afterwards.

Order matters in the child. The task files must be written before the `RLIMIT_FSIZE` limit and the `SIGXFSZ` ignore take effect, and before `cekejNaStart`. Otherwise the limit could cut the task files, and the games would no longer all start together. The `hlaseni-N` path is built from `venku` after the loop, so `hrac` now takes the folder instead of a ready path, and the fork site just passes `venku` and the limit. The title needs `DelkaTitulku - zacatek.size()` not to wrap around. The prefix is under twenty characters, so 220 leaves plenty of room.

The longer real lines also mean sixty lines per game weigh more against both the per-process limits (60 000 plus 4 000 per game) and the small disk. That is fine, since the point is to run out partway. I should just check that the small-disk case still fills up mid-run and does not fail on the first line.

The test still pins down the same property: every index a game reports appears in the log exactly once as the full expected line, and no other content appears. What changes is that the expected line is now the one the game produces for an opened and abandoned task. So a change to how that line is composed, or a line torn by the disk filling up, will show up here.